The PLC-mode tests check the four mode controls (Command3, Option3, Option4, Text34) through a helper that asserts they all agree and returns a single boolean. When they disagree, the Q_ASSERT aborts the whole test run, or in a release build is skipped so the mismatch is hidden. Either way the failure output does not say what state the controls were in. I want a disagreement to show up as an ordinary, readable test failure that says whether the controls are all on, all off or mixed, so a partial enable/disable bug is easy to diagnose.

Right now `plcControlsEnabled` walks the four controls, keeps an `all` and a `none` flag, runs `Q_ASSERT(all || none)` and returns `all`. The callers wrap it in `QVERIFY` or `QVERIFY(!...)`. A partial state therefore either takes down the test process through the assert, or, when asserts are compiled out, reads as "off" because `all` is false. That second case is the worse one. A test expecting off would pass even with two controls left enabled. The helper mixes an invariant check with a query, and neither part reports well.

I want the helper to describe the state rather than judge it. I'll count the enabled controls and return a string: "on" when all four are enabled, "off" when none are, "mixed" otherwise. Call sites then use `QCOMPARE` against the expected string. On a mismatch QtTest prints both actual and expected, so a failure reading "mixed" versus "on" tells the reader at once that the controls drifted apart. A "false" from `QVERIFY` says nothing of the sort. I considered an enum or a tri-state, but `QCOMPARE` on a custom enum prints poorly unless I add `toString` support, and a plain string is readable with no extra machinery. Returning the count would also work, but "on"/"off"/"mixed" matches how the checks read and makes it clear that anything other than 0 or 4 is wrong.

The callers need mechanical updates. `checkBoxSwitchesItsControls` expects "off", then "on" after `setPlcMode(true)`, then "off" again. `ioButtonsSwitchModeOff` expects "off" after clicking an IO button. `registerBaseIsSentUnmapped` expects "on". `registerBaseOutOfRange` expects "off" after the range error. The neighbouring checks on Check2's checked state stay as they are. That includes the case where the mode is dropped after the out-of-range message box. If other test files use a similar helper, they probably deserve the same treatment, and I should take a look.

Edge cases: "mixed" now covers every count from 1 to 3, so no partial state can pass as off in any build configuration. A missing control would still fail inside `bench.get`, as before. What the tests pin down is the same as before, that the mode toggles all four controls together, and now any partial toggle is reported explicitly rather than crashing or being silently misread.